While a scan is running, the scan label in the main window does not show which file is being examined, so a user watching a long walk cannot tell that it is progressing. It should show the target path, then "\...\", then the current file, and update as the walk moves on.

Today the StopAnsweredNoThenYes test starts a scan, waits for the walk and then clicks Stop. The test never checks what IdLblScan displays during the walk. The wanted behaviour is a live caption: the target path, then "\...\", then the name of the file being examined. The scan-side code that updates the label is in another file and still needs a look. Probably it should be throttled so the UI isn't flooded.

The test should read the label from outside, the way a user sees it. It should check that the text starts with the target path, then "\...\", then "file", and that it changes within kWait. Because the label has to be seen changing before Stop is clicked, I'm raising WriteManyFiles from 3000 to 6000. That keeps the walk busy long enough for at least two reads. The hidden file and the stop-question flow stay as they are.